The help window opens as a separate top-level window, but pressing Escape does nothing, while the program's dialogs close on Escape. Users who expect to dismiss help the same way are left reaching for the mouse. Escape should close the help window.

`ShowHelpTopic` builds the `QTextBrowser` viewer only once, when it does not yet exist. It gives it `Qt::Window`, opens external links and sizes it to 640×520. On later calls from a different parent it reparents the viewer while keeping its window flags. Because the viewer is a plain widget turned into a window, not a `QDialog`, nothing maps Escape to closing it. I could subclass `QTextBrowser` and override `keyPressEvent`, or host the browser inside a dialog. Both are heavier than attaching a `QShortcut` for `Qt::Key_Escape` to the viewer.

I create the shortcut in the creation branch so there is only ever one. It is a child of the viewer, so it should survive the later `setParent` call. Its default window context keeps working because the viewer stays a window. The lambda captures nothing and still calls `viewer->close()`. That only compiles if `viewer` is a static pointer, which it probably is, but I should confirm. A test should check three things: Escape hides an open help window, Escape still works after help is reopened from another parent, and the topic still shows on the next call.